The async runtime gives no way to keep a group of tasks on one worker thread. A device's runtime, store and tasks therefore end up spread over every thread's allocator arena, and memory is not given back cleanly at a stop. Separately, once a handler has handed work to a peer, the worker sleeps at once, so the reply pays a full wake-up. Wanted: spawning onto a chosen worker, with workers also handed out in turn. Also wanted: a hint that makes a worker look briefly for more work before sleeping, but only after serving a peer and never because of timers, so idle workers stay cheap.

The runtime tests already check that workers go to sleep once the work is over, by bounding the CPU they burn in half a second. Whatever I add must keep that true. A worker may look for more work before sleeping only when a handler signalled that a peer is about to answer. Timers, however many, must not count. The hint must also be harmless when called from a thread that is not a worker. To make this testable I want the runtime to expose a counter of spins. The test then runs several batches of short waits with short_waits(50) on a runtime with two workers and one blocking thread, and expects zero spins. A hint from the test thread must leave the counter at zero as well. Spinning only makes sense while the other worker sleeps, so a single attempt can miss. The test retries a coroutine that gives the hint, up to 100 times with a 1 ms pause between tries, and then expects the count to be above zero.

For placement I'd rather expose a worker identity than a raw thread. It should come with a next_worker that hands workers out in turn, and a spawn overload that takes one. The device lifecycle code can then build and start a device's runtime on the worker of the devices' tasks. That way its memory comes from one arena and goes back there at the stop.

The placement test uses three workers. Six joins of tasks spawned on one worker must all report the same thread id, and each task sleeps first so that it really resumes on that worker's executor. Three tasks spawned on three successive next_worker results must land on three distinct threads. An index past the worker count must wrap modulo the count, so index plus three resolves to the original worker's thread rather than failing.